The simulated payments API source and its header don't follow the project's formatting style. One routing line in `route_asaas` runs too long, and the `take_failure` pointer-to-member parameter is spaced differently from the house style. The code should match the formatter's output so format checks pass and later diffs contain only real changes.

In `route_asaas`, the POST-to-customers route is written as one line: condition and `return create_customer(parsed_body(request.body))` together. It is longer than its neighbours and probably over the configured line width. The formatter would wrap it with the return on an indented continuation line. `take_failure` is declared and defined as `int Behaviour::* counter`, with a space after the `::*`. The formatter wants the name attached, as `int Behaviour::*counter`.

I'll reformat both spots rather than loosen the formatter configuration or fence the code off from it. The style rules are the reference, and these are the only lines in these hunks that don't match. The header declaration of `take_failure` has to change in the same way so the declaration and definition stay identical in spelling. Nothing changes in how the code behaves. Route matching, the `behaviour_mutex_` lock and the counter decrement all stay exactly as they are. So no new test is needed. The project should still build, the existing simulator tests should still pass, and the format check should come back clean.